Pressing F5 when no printer is set up does nothing at all: the print command is greyed out, so the key is silently swallowed and the user gets no hint why. F5 should instead look for a printer again and, if there still is none, say so in the interface language (German or English).

As far as I can tell, the main window greys out the print action ("MDDrucken") when no printer is found at start-up. Its F5 shortcut probably goes dead with it, because Qt does not fire shortcuts of disabled actions. So the key does nothing. One option is to keep the action always enabled. I would rather leave the greyed menu entry as an honest sign of the state and catch F5 separately. That handler checks for printers again, so one installed since start-up can still be used. Only when the check finds none does it raise a prompt saying so. The text has to come from the language tables: "Es ist kein Drucker eingerichtet." in German and "No printer is installed." in English. Those strings still need adding if they are not there yet.

The test starts a window without a printer, for each language in turn, using the shared started-window fixture. It checks that the print action is disabled and presses F5 on the window. It then expects exactly one prompt with exactly that text. Afterwards it resets the language to German so the English run does not leak into later tests.